The OFX import accepts a file that has no account element and no statement period, and reports two movements dated 13/12/2018–14/12/2018 in a foreign currency (AUD), none to import. The file carries no usable account statement, so the import should refuse it outright.

Today the expectation table kCasi records asgrim_empty_datetime.ofx as yielding "2 righe, 0 da importare, somma 0,00, dal 13/12/2018 al 14/12/2018; In valuta diversa (AUD): 2". That means the importer builds a summary from a file with no account element and no period. The AUD rows are all set aside and nothing is actually importable. My understanding is that libofx hands over no movement at all when the account element is missing. That would leave those rows with nothing behind them, so the sensible outcome is rejection, not an empty-but-accepted summary.

The importer code that decides this lives elsewhere and still needs to treat a statement with no account (and thus no movements from libofx) as a refusal. Here I only update the expected outcome to "rifiutato" and rewrite the comment to explain why. The test should pin down that this file is rejected rather than summarised. The other cases, such as asgrim_credit_card.ofx with its single GBP row, keep their expectations unchanged.